SQLite database files created before the newest indexes were added never get those indexes. Every desk keeps running on an older, slower schema until someone rebuilds the file. When a program opens an existing SQLite file, it should bring the schema up to what the current build expects. There should still be a way to open a file exactly as it is. Benchmarks also need to see every statement a connection runs, with the values bound to it, so they can record or replay the workload.

Today the SQLite path in openSqlite only creates a schema when the file has no tables at all. An existing file is used as it is, so the indexes from indexes.sql never reach databases made earlier. The schema code is getting schemaNeedsUpgrade and upgradeSchema, which compare against the present index names. I want OpenOptions to carry an upgradeSchema flag, on by default. The open path can then call the upgrade only when a schema exists and needs it. Tests and vln-dbinit need to turn the flag off so they can open a file as-is and drop indexes to fake an old database. PostgreSQL stays with the explicit `vln-dbinit --upgrade`, so the flag's comment says SQLite only. Tests should pin down two things: a current schema is left alone, and a second connection opening an older file adds both indexes exactly once.

For benchmarks, I considered wrapping Query from the outside. A plain std::function observer on Database is simpler. Both Query::exec and Database::exec call it after a statement succeeds. Query needs the bound values by name, so placeholderNames has to leave the anonymous namespace and be declared here. Its comment should state the first-appearance order that BoundValues relies on, and that "::type" casts are not placeholders. Database::exec binds nothing, so it reports an empty list.